When a network interface disappears, its download and upload rates drop to zero, as if it were idle. A missing interface has no rate, so those readings should be marked invalid, the same as an interface whose counters cannot be read. That way displays do not show a false idle reading for hardware that is not there.

In NetworkSource::update, each interface is looked up in the counter table. If its position falls past the end of m_counters, the interface is treated as gone, and the code writes 0 into both the down and up slots. If the entry exists but is not sound, the slots are invalidated instead. Both cases clear `known`, so the next rate needs two good reads. The split treats a vanished interface as "moving nothing". But a zero there is a made-up measurement. It looks exactly like a real idle link. The other sources now lean toward invalidating whatever is not present: CPU cores not listed in stat or cpuinfo, and attributes whose file is gone.

I'm merging the two branches. Both cases clear `known` and invalidate `interface.down` and `interface.up`, which also drops the `gone` flag and the per-slot loop. `tablePosition` still gets updated first through `countersOf`, so an interface that comes back is found again. It then yields a rate after two good reads. A test should cover three things. First, an interface missing from the table gives invalid down/up slots, not 0. Second, an unreadable one still gives invalid slots. Third, after the interface reappears, the first read stays without a rate and the second produces one.